Frames captured from the emulated card don't carry state that a program can change and that affects how text looks. Examples are turning off attribute blinking so bit 7 selects a bright background (iCE colours), switching to 8-dot character cells, loading a ROM font of another height, and the chosen monitor shape. The redraw schedule and the frame-identity key still treat attribute bit 7 as blink at all times. They also ignore these settings, so a backend could skip a redraw that is needed or keep a redraw timer that isn't. Frames should record all of this, and change detection should respect it.

Right now `current_frame` copies the mode, rows, DAC, text, cursor and blink phases, and nothing else. `next_visible_change` picks a 16-frame period whenever the cursor has not already given an 8-frame period and any attribute byte has 0x80 set. `frame_identity` sets its blinking flag the same way. With blinking off in the attribute controller, bit 7 is a background bright bit, so those frames never change with the blink phase. The old test therefore schedules wakeups that do nothing. It also mixes the blink phase into the key, which makes identical pictures look different.

The video side now exposes `blink_enabled`, `character_width`, `character_height` and `monitor_shape`. I'll copy all four into the Frame in `current_frame`. Both blink tests will go through the `text_blinks` helper, so the rule lives in one place and not in two copies of `& 0x80`. The identity key has to gain the shape, the blink-enable bit, the cell width and the effective cell height. Toggling any of these alters the drawn picture even when text memory is untouched. For height I'll use `text_cell_height` and not the raw field. A zero or odd value then maps to the mode's own 16 or 8 and doesn't make a distinct key. Shape is pushed next to rows, before the mode-specific branch, so it counts in VGA13 too.

Edge cases: with blink disabled and bit 7 set everywhere, there should be no period unless the cursor is visible. Tests should check that `next_visible_change` returns never in that case. Toggling blink, 8/9-dot clocking, font height or shape should each change the key. Two frames that differ only in blink phase, with blinking disabled, should give equal keys. Backends that draw from Frame probably still need updating to use `text_background` and the cell size.